A download from a server that drips its body, or never finishes its head, holds the page for as long as the server likes. Today the configured file deadline, the least average speed, a stop of the process, and a browser that has left are not honoured while StartDownLoad waits. Such transfers should end promptly, and ErrNumber and Description should say which of these ended them.

Right now the request for HTTP and FTP is built in two places, openHttp and FTPConnection, each setting the url and the user agent. When stream_.open fails, openHttp just returns, and the size check later reports kFailed because FileSize stays 0. Nothing tells the stream to watch the browser, and nothing separates "no answer" from "ended by a limit". The stream can now report why it ended (Deadline, TooSlow, Stopped), so I want a shared baseRequest that sets the agent and a keepGoing tied to clientConnected(). Building it once is better than patching both sites. A failForEnding helper maps the ending onto new codes kPastDeadline, kTooSlow and kStopped. When the browser itself left, no code is set, because nobody reads the message.

In Execute, an FTP connection that was ended this way has to skip the size checks, or kFailed would overwrite the real reason. FileSize is reset to 0 in that case. Description needs a message for each new code. Tests should cover a server dripping four bytes a second and a head that never ends, under a short deadline, a least average, and a caller stop. They should check that the stream reports the right ending and that ErrNumber matches it.